When a lockbench run ends, processes it started can outlive it unless record had stopped the run. Such a leftover can keep writing to the run's report after record has judged it, so what record concluded may no longer match the file. The run's processor time is also overstated: the figure taken at the end includes the time of processes the run started and waited for, which the per-line readings do not contain. I want every ended run to leave nothing running, to be told whether anything was left behind, and to have its own time reported apart from its children's.

Today PollLockbench on POSIX sends SIGKILL to the run's process group only when StopCount is above zero. A run that exits on its own therefore leaves its background processes alive. OwnCpuTime is taken from the rusage that wait4 returns, and that adds in the time of descendants the run collected. The number then disagrees with the readings ReadRunCpu gives as lines arrive, because those hold only the run's own threads.

My plan is to call ReadRunCpu once the child is known to have finished but before it is reaped. At that point it is a zombie, and its own time should probably still be readable. Then I kill the whole group every time, not only after a stop, and I do it while the zombie still exists so the group's number cannot be reused yet. After reaping, OwnCpuTime becomes the smaller of the own reading and the rusage total, and ChildCpuTime gets the rest. If the own read fails, the total is used as before, which leaves ChildCpuTime at zero.

To fill LeftBehind, a new EndGroup checks with kill(-Group, 0) whether any member is left. If one is, it sends SIGKILL again and polls until the group is empty, giving up after 1000 waits of 1 ms each. A killed member stays visible until its new parent collects it, and a parent that never does must not stall record, hence the bound. This agrees with the Windows side, which reads job accounting and terminates the job. Callers probably compare ChildCpuTime against ChildCpuAllowance and report LeftBehind; how that is worded still needs a look.

Tests should cover three things. A run that backgrounds a writer and exits must leave its report unchanged afterwards. A run that waits on a busy child must show child time above the allowance. A run that starts nothing must report no child time and nothing left behind.